If someone deletes the autosave folder, the session folder, its lock or a copy while the program runs, the lost files never come back. An unchanged document is not rewritten, and a live session without its lock can be offered to another program as left behind. Autosave should restore the lock and copies on its next tick.

Today ensureSession returns early whenever m_lock->isLocked() and the session folder exists. But QLockFile only remembers that it locked. If its file was removed, or another program wrote its own lock there, we still think we hold it. In that case claimLeftovers in a second program would take our live session as abandoned. Autosaver::writeCopy also skips a copy whose hash matches writtenHash, so a deleted copy stays deleted. I want ensureSession to check the lock file's pid against our own. If the file belongs to another program now, I must not release ours, because that would delete their file, so I keep it leaked for the rest of the run. If it is simply gone, I write a placeholder so the release has something to remove, then relock. Relocking the same folder keeps the copies in it valid. The lock must exist before the folder. Otherwise it falls back to a new stamped folder.

The header needs keepSession, which autosaveNow calls first every tick, and holds(id), which writeCopy checks alongside the hash. That needs the private helpers holdsLock and lockSession. A test should remove the root, the session folder, the lock, or one copy, and also plant a foreign lock, all without any edit. It should then check that the copies return, the lock exists, and claimLeftovers finds nothing. Recovery after the window closes should still be offered.